The test for NaN scores in the timestamp rules filter proves little: its single case puts a NaN in a timestamp slot while nothing else favours timestamps. A NaN anywhere, in text or timestamp scores, should decide nothing, even when timestamps would otherwise win.

The probability-mass check now scans every score for NaN and returns false before it takes maxima and the exp-shifted sum through the shared compute kernels. Vectorised max routines may not carry NaN through, so that up-front scan is what guarantees the answer. The old case only set index 55 to NaN. With no other timestamp raised, the result would probably be false with or without the NaN guard, so the test does not really pin the guard.

I'll replace it with two cases that both raise index 55 to 3, which I take to be a timestamp score strong enough to force a timestamp. One then puts NaN at 56, another timestamp slot. The other puts NaN at 8, a text slot. Each must still expect false. That shows a NaN on either side of the split cancels a decision that would otherwise be true, which is the behaviour the rewrite must keep.